Two signal paths, the crash signal handler and the first-chance fault handler, each define the same 32 KiB "room to wait in" and pass it to runWithRoomForSignals. The copies can drift apart. One agreed threshold should live with the helper that decides where a handler's body runs.

Right now the signal handler file defines kRoomToWaitIn as 32 * 1024 and passes it into darwin::runWithRoomForSignals. The exception-ports file keeps its own constant with the same value for firstChanceHandler. The helper compares the caller's free alternate-stack room against whatever `room` it is given, and falls back to a lent kWaitingStackSize stack when there is too little. Nothing ties the two callers together. If one value changes, the other stays behind. A caller could also pass more than the 64 KiB lent stack gives, which the helper's contract doesn't really cover.

So I'm moving the constant into the header beside kWaitingStackSize and dropping the parameter. The helper's comment will say the threshold is fixed. Both call sites lose their local copies and the extra argument. Behaviour should not change, because both callers used 32 KiB. Any other callers of runWithRoomForSignals still need a look to see if they pass a different room. A test should still show that a body runs in place when at least kRoomToWaitIn is free on the alternate stack, and on a lent stack otherwise.